The owl character only avoids controls in the one window it serves. It ignores other windows of the program, such as MDI child windows stacked in front. It stays on screen when the main window is minimised, and it can be dragged off the screen. It should keep clear of every window of the program, leave and return with the main window, and stay on screen when dragged.

Today serve() installs the event filter on the served widget and each of its parents, so changes in other windows never trigger standClear. standClear also passes only controlRects(*served_), so sibling MDI child windows and other top-level windows are invisible to it. Show() calls window_->show() without regard to the main window's state, and the dragged handler marks placedByStudent_ and re-places a visible balloon without clamping the position. I'll filter events application-wide. I'll skip the owl's own window and balloon with isOwn so the owl's own moves don't feed back into itself, and I'll add Hide to the events that count. Placement will use programControlRects, which leaves out popups, tooltips and minimised windows, and where MDI windows overlap only the controls of the front window count.

For minimising, I'll record the intended visibility in shown_ so a restore brings the owl back only if it was showing. If speech is still running on restore, the balloon returns too. followMainWindow runs when the served widget's top-level window changes. Dragging becomes onDragged(QPoint), which clamps the owl to the screen the point is on, so screenArea takes an optional point. Tests should check the clamp at the screen corner, that a hidden child window's button is ignored, and that the owl hides and reappears with the minimised main window.